When a DV Stream or MPEG-4 export is killed partway through, it can leave a partly written file under the export's own name. That file looks like a finished result, and an earlier good result there may already be gone. The export should appear under its real name only once it has ended whole. Until then, the most that should remain is a file whose name plainly says it is unfinished, and an earlier result should stay in place until the new one replaces it. A crash, a forced quit or a kill should never pass off a truncated movie as the real one.

The export probably opens the result's own path and writes into it as it goes. The moment that file appears, out.dv or out.mp4 exists, whole or not. Anything that reads the folder afterwards, a person or a later step, has no way to tell a killed export from a finished one. I need to look at how the export path opens its data reference. The goal is that it writes under a name marked as unfinished and takes the result's name only when the export has ended whole.

The existing test ExportToDVStreamReplacesTheSavedMovie only checks that the export lands in out.dv. I want it to start with something already there. So I'll write "an earlier result" into out.dv before exporting. The test's existing check of what out.dv holds then also covers the final step replacing a file that is already present, which a rename-into-place scheme has to handle.

The kill case needs a real process death, so it has to be a child process. The sound tests already do this with an inline posix_spawn of /proc/self/exe under a gtest filter: they copy environ, add one variable, silence stdout and stderr, and SIGKILL the child. Copying that a second time would be poor. I'll move it into a shared support/killed_child.h with a RunChildKilled that takes the test name, an extra environment entry, a predicate for when to start the clock, and a delay. The sound test then uses the same helper. A delay of -1 lets the child run to its end, which gives a baseline.

The child, KilledExport.ExportThatIsKilled, skips unless both its parent folder and a four-character export type are in the environment, so an ordinary run of the suite passes over it. It writes a 320x240, 50-frame fixture, saves the target, chooses the export from the type packed into an OSType, and sets the host's barDelayMs to 10 so that every step lasts long enough to be hit. It writes "finished" beside its folder only after the export returns noErr and the movies are released.

The parent test loops over DV Stream ("dvc!" to out.dv) and MPEG-4 ("mpg4" to out.mp4). It needs ffmpeg, probably for the fixture or the MPEG-4 encode. For each type it first does one unkilled run and asserts that "finished" exists; without that, a child that fails on its own would pass the test without proving anything. Then it kills at eight moments spaced 0.05 s apart, starting when a folder below the parent holds the result's name plus ".unfinished". Any run that reached "finished" is skipped. Otherwise no folder may hold a file named exactly like the result, and the leftover unfinished files are counted.

The last check matters as much as the first. If every kill came after the export was already done, or the timing never reached the writing phase, the test would pass without showing anything. So it expects at least one unfinished file across the killed runs. The type goes through setenv and is removed with unsetenv after each case, so it does not leak into later tests. SCOPED_TRACE names the result and the kill delay so that a failure points to the moment it happened.